Test and benchmark fixtures build AppRoot from the platform alone, so the serial backend is chosen implicitly and may not be controllable from the harness. Every fixture should pass in an explicit pseudo-terminal serial backend, so that tests run deterministically without real hardware.

The response-filter test's init() builds AppRoot with only the FakePlatform. It then sets the RX line ending to LF and the timestamp format to none. The ProgramRun helper already accepts an optional shared SerialPortApi and passes it through, which suggests AppRoot takes a serial API as a second argument. When that argument is null or left out, the backend AppRoot falls back to probably isn't something a test wants. I want the tests to pass the serial dependency explicitly, so the same approach has to go into every fixture.

For this file I include the PTY serial-port support header and hand AppRoot a std::make_shared<PtySerialPortApi>(). I'm not writing a bespoke fake, because the PTY implementation already lives in the test support folder. The other test fixtures and benchmarks need the same edit. ProgramRun only needs to fall back to the PTY API when its caller passes nothing. The existing filter tests should still pass unchanged. That would confirm construction with the PTY backend doesn't disturb the line-ending and timestamp settings they rely on.